The viewer stalls when it is given a named pipe, whether on the command line, through Ctrl+O or by a drop. Opening the pipe waits for a writer that may never come, so the window freezes. Instead, a pipe should be refused at once with a message that names it and says it is a named pipe, not a regular file, and any glyphs already shown should stay. A second problem is file names that are not valid text, such as bytes 0xFF 0xFE. These should open from the command line and from a drop, be followed when the file is replaced or rewritten, and appear readably in the title.

Today the test helpers deal only in text. `showWindow` takes a QString and passes it to the window, and `writeNumbered` writes to a QString path. The window and the view now take paths as raw bytes. Only a dialog choice is turned from text into bytes, with `QFile::encodeName`. So the tests need a way to hand the window a byte name and to write glyph files under a name that cannot round-trip through QString. I will change `showWindow` to take a QByteArray and keep a QString overload that encodes the name, so the existing tests compile unchanged. I will also add a writer, `writeNumberedAt`, that takes a byte path and writes the same header and points as `writeNumbered`.

The pipe case is awkward to test. If the viewer still opened a fifo blocking, the test would hang rather than fail. To avoid that, I arm `alarm(3)` before each attempt. The SIGALRM handler opens the fifo `O_RDWR | O_NONBLOCK` and closes it again. That gives a stuck reader its writer and lets the open return. I install the handler with sigaction and leave out SA_RESTART, so an interrupted open returns instead of being retried. The handler only calls open and close on a static char buffer. I fill that buffer with snprintf beforehand so the handler does no allocation or Qt work. A qScopeGuard calls `alarm(0)` so no alarm fires in a later test.

I loop over the three doors in one test so each one is held to the same rule. From the command line, the window starts on the fifo itself and must end with no glyphs. For Ctrl+O and a drop, the window first shows a 26-glyph file, and after the refusal it must still hold 26 glyphs. In every case the message box text must contain the fifo's path and the words "is a named pipe, not a regular file". This pins both that nothing waits and that the failure is explained.

For a name that is not text, I build the path as bytes: the temporary directory's encoded path plus "bad\xff\xfename.alphabet". The expected title is `QFile::decodeName` of the last part plus the app title, which matches how the window shows names. I capture stdout while opening so nothing stray gets printed. Then I check that the glyphs loaded, with x at 100.

Following is checked two ways. The first is a rename of a ".new" file over the name, where x becomes 200. The second is rewriting the file in place, where x becomes 300. Both use QTRY with a 2000 ms timeout, since the watcher reports asynchronously.

Next I drop an ordinary file and see x go back to 0. Then I drop the odd name again as a URL built from its percent-encoded bytes, "file://" plus `toPercentEncoding("/")`. A QString local file would lose the 0xFF 0xFE bytes. After that drop, x is 300 and the title matches again. Ctrl+O is left out on purpose, because the file dialog names such a file only as text.

Cleanup needs care. I unlink the odd name by its bytes in a scope guard rather than relying on the temporary directory to remove it. The directory's cleanup probably works through text names and might miss this file.